The data-export source no longer matches the project's formatting rules. Several lines run past the column limit: long function signatures, calls, conditions and user-facing message strings. The formatter would rewrap them on its next run, so unrelated edits pick up noisy reflow. I want this file, and the headers and sources around it, brought in line with the formatter's output in one go. Nothing may change in behaviour: the same messages word for word, the same refusals and limits, the same files written, and the same default arguments in the declarations.

This file holds NumberList, which splits a comma list and rejects parts that are empty, longer than five characters, non-digit or above 65535. It also holds DataRequestRefusal, the static WriteDataFiles, and the two entry points SaveDataExport and SaveDataExportAt. Their logic is fine. The problem is layout. The substr call in NumberList, its validity test, the "--name" refusal, the "--bsave" region refusal, the kBlocks width and height test, the WriteDataFiles and SaveDataExportAt parameter lists, the BASIC-size warning and the two WriteDataFiles calls all run past the column limit the formatter enforces. Headers that change alongside it have the same trouble, for example SaveDataExportAt's declaration, SaveMsxRom, SaveBasicLoader and ShowOnMsx. Other sources also have short case labels and constructor initializers that the configuration now wants on one line.

The cause is probably that the code was written or last formatted under a looser setting. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the files out of step, and the next formatter run would churn them again. Raising the limit, or fencing the code off with format-off markers, would just hide the drift. The aim is that running the formatter becomes a no-op.

The part that needs care is string literals. In the "--bsave takes the whole screen" refusal the formatter breaks the text across adjacent literals, ending one piece with "video " and the next with "memory ". Adjacent literals concatenate, so the message stays the same as long as every piece keeps its trailing space. I have to read each joined message and confirm no space is lost or doubled at a seam. That covers the "--name" refusal, the BASIC warning that mentions about 23 KB free with a disk drive, and the "is not written" warning in the session code. Users see these strings, and tests may match them.

Other points to check. Wrapping a condition must not change how it groups. The kBlocks test still requires kBlocks scope together with either width or height at most zero, and the parentheses around the or-pair stay. In the session code, the if-with-initializer around SaveBasicLoader splits across lines but keeps its failure test. In the declarations, defaults like files = nullptr and compression = Compression::kZx0 must survive the reflow, since callers rely on leaving them out. Parameter order in SaveDataExportAt must match exactly between its header and its source.

Beyond this file, every source the formatter touches belongs in the same change. That includes the session source, the ROM and loader header, and the dialog model's Grouped and ChoiceText. Leaving them half done would bring the drift back. Ideally no semantic edit rides along, so a reviewer can treat the whole change as whitespace and literal splitting.

For tests, the existing suite should pass untouched, and that is the main check. Any test that asserts on the refusal texts, such as the "--bsave" refusal, the "--name" rule, the blocks and region size messages, or the BASIC size warning, pins down that the split literals still join into the same sentences. It would also help if the build or CI checked formatting with the formatter in check mode, so the files cannot drift past the limit again.